BMP files with a version 4 or version 5 information header are what many current tools write, and today we refuse them with "Invalid size of BitmapInfoHeader/BitmapCoreHeader". That reads as if the file were damaged, when it is really a valid file in a header version we do not read. Both loading and the information query should name the version instead: "BMP: Header version V4 not supported" and "BMP: Header version V5 not supported". Header sizes we know nothing about should keep the current generic message. Users can then tell an unsupported variant from a broken file.

Right now `readFileHeader` reads the 14-byte file header, peeks at the next four bytes and returns them as the header size without judging the value. Each caller judges it itself. `ReadFromStream` loads the DIB as core for 12 and as information header for 40, and otherwise fails with string 27 and "BitmapInfoHeader/BitmapCoreHeader". `GetInfo` has its own trailing else that raises the same failure. A header of 108 bytes (V4) or 124 bytes (V5) therefore falls into that generic branch, and the message blames the header size as if the file were corrupt.

I'll move the whole judgement into `readFileHeader`. It returns the size only when it is `coreHeaderSize` or `infoHeaderSize`. For 108 or 124 it fails with `GetPGLangStrS1(91, "V4")` or `"V5"`, and for anything else it fails with the existing string 27 message. I'll give the two new sizes named constants next to the existing ones. Because `fail` is `[[noreturn]]`, the function needs no return after the last call.

Doing it there means the reader and the query cannot drift apart. Patching both callers separately would keep the duplication that let the query and the loader carry two copies of the same check in the first place. `ReadFromStream` then reduces to `LoadFromDIB(stream, headerSize == coreHeaderSize)`, and the else in `GetInfo` becomes dead code, so I'll drop it.

Reading V4/V5 files properly would be the fuller fix, but it is a separate piece of work. For now the goal is honest messages. String 91 has to exist in the language table with text that produces "Header version %s not supported". That probably lives elsewhere and still needs a look.

Edge cases: other sizes keep the generic message. That includes 56, the Adobe variant, and OS/2 2.x sizes such as 64, which are not named. A short read of the size field still fails with string 32, as before.

The tests should cover three things:
- The codec rejects sizes 108 and 124 with the exact V4/V5 messages.
- It rejects 56 with "BMP: Invalid size of BitmapInfoHeader/BitmapCoreHeader".
- Both `ReadFromStream` and `GetInfo` give the same message.

At tool level, converting a V4 or V5 file and running the information query on it should report the same message.